When a range of call history is deleted, the confirmation only says how many calls will go ("2011/04～2011/06 の 2件を削除します。よろしいですか？"). It does not say that memos typed on those calls are deleted with them. It also does not say what happens to support records linked to those calls. Users can lose notes without warning, or worry that support records vanish too. The question should state how many of the calls carry a memo that will be deleted. It should also state how many linked support records stay and only lose their link. After deletion, those records must indeed no longer point at the deleted calls.

The deletion tests now pin a single-line question: the range or "すべての発着信履歴", the count, then "よろしいですか？". The setup inserts seven incoming calls whose numbers end in 1 to 7. It remembers the log number of the one ending in 2, and the checks expect one ACCEPT_T row to survive every case, so that call probably carries the support record. No call has a memo, so nothing yet exercises the case I care about. The checks never look at whether the surviving support record still points at a call that is gone.

The wanted wording comes first. After the existing "…の N件を削除します。" sentence, it adds a line saying how many of those calls have a memo that will be deleted too. A second line says how many linked support records are kept, with only their link to the call history cleared. "よろしいですか？" then moves to its own line. I join the lines with "\r\n", which is probably how other multi-line messages here are built. Support records are kept rather than deleted along with the calls. The existing ACCEPT_T count of 1 after every deletion already says they must survive. So the message describes an unlink, not a cascade.

I could add one fixed warning to every confirmation. The counts are better. A fixed warning would tell someone deleting a range with no memos and no support records that something extra is lost, and people learn to ignore such text. So the program has to count memos and linked records inside the chosen range before asking. It should add each sentence only when its count is nonzero. That probably means extra count queries, with the same period conditions the deletion itself uses. Those are in the deletion code, which I still need to look at. For the unlink, LOG_NO on the affected ACCEPT_T rows has to become null within the same work as the delete. Otherwise a record can point at a call that no longer exists.

In the test, I give the call ending in 3 the memo "折り返し希望" when it is inserted. The call ending in 2 already has its support record. Every range that takes calls 2 and 3 then expects a question with "1件" memo and "1件" support record. That covers April to June, the short-year and single-digit form, full-width digits, end only, and everything. A small helper builds that wording from the leading sentence, so the cases differ only in their range text. Declining the question counts as well: its Confirmation entry must carry the full extended text while all seven calls remain. The cases whose wording I leave alone keep expecting the plain question. Those are the ranges that leave calls 2 and 3 alone, and the empty or reversed ranges that ask nothing.

One edge needs care. A range could hold a memo but no support record, or the reverse, and then only the matching sentence should appear. My fixture ties both to the early calls, so these tests do not separate the two. I keep that in mind when writing the condition for each sentence.

The new check after each run counts ACCEPT_T rows with a null LOG_NO. It expects 0 when call 2 is among the remaining calls, and 1 when it was deleted. Together with the unchanged total of one ACCEPT_T row, this proves the record survives and loses only its link. The "No" case also proves that declining leaves the link in place.